The school edition's township/borough/city millage window has no installment date boxes. The shared township check still insists those dates are valid, and saving overwrites the stored installment dates. That edition's window should validate and save everything else and leave the stored installment dates alone.

Today checkTownship checks both time frames, then the early, late and township payment date groups, and only then zero-fills and checks kTownshipNumbers. townshipAssignments always calls addPaymentDates. The school edition's municipal window does not show those boxes, so running the payment-date group against it is wrong, and writing the payment-date columns would replace stored values with whatever the absent boxes hold. I keep checkTownship and townshipAssignments exactly as they are for the existing window. I add NoInstallmentDates siblings, declared here with comments, that share a private body taking a bool. The body skips the kTownshipPaymentDates group in the check and addPaymentDates in the column list.

One parameterised body avoids duplicating the check order, and that order matters. zeroBlanks still runs after the date checks and changes the texts even when a later check fails. The township form picks a pair through a Layout that also sets height and controls. Tests should pin down that the no-dates check passes with payment boxes empty or invalid, and that its columns contain no payment-date entries but are otherwise identical.